The send benchmark takes one raw-write sample and one page-send sample per transport and prints a single "percent of raw" figure. On a shared machine one run is at the mercy of whatever else is running, so the number moves a lot between invocations and can't be trusted to show a regression. I want each transport measured several times, with raw and page runs interleaved, and the report to give typical values rather than one lucky or unlucky sample. Users should be able to set the number of rounds with `--rounds N`, defaulting to 3.

Today each transport section in `main` runs once. It writes the pattern file, times a raw baseline with `bench::RawLoopbackSeconds` or `bench::RawPtyWriteSeconds`, and then times one send through the page with `SendThroughPage`. `Report` turns that single `Measured` plus the raw seconds into MB/s figures, a share of raw, a bytes-arrived line and the UI stall. Any burst of outside load during either of the two runs skews the share directly, and a single sample gives no way to tell noise from a real change.

I'll keep the file on disk and the link open, and loop `roundCount` times inside each transport section. Each pass runs the raw baseline and then the page send, so the two alternate and drift on the machine hits both. A small accumulator collects per-round raw rate, page rate and the page-to-raw share. It keeps the worst stall and ANDs the intact flags. `Report` then prints medians. For the share I take the median of the per-round ratios, not the ratio of the two medians, because each ratio compares runs made side by side, which is the point of alternating. A median also ignores one outlier round where a mean would not. `Median` takes its vector by value and sorts the copy, so the three vectors stay in round order.

There is a fairness point on the TCP side. The page's peer has to check every byte, while the raw baseline's reader only counted bytes, and the writer sent a fixed repeating block. So the raw side did less work and the share was pessimistic. In the socket helpers I'll have `SendAll` send offset pattern bytes. `RawLoopbackSeconds` gets a `checked` argument that makes its reader verify the pattern. The TCP rounds pass `true`. The serial baseline call keeps its current signature, and whether the pty side needs the same treatment still needs a look. Separately, `WaitFor` currently spins on `processEvents`, and with several rounds that busy loop steals a core from the very threads being timed. It should block in a `QEventLoop` and check on a short timer instead.

Edge cases. `--rounds` goes through `std::max(1, std::atoi(...))`, so zero, negative or garbage input gives one round and `Median` never sees an empty vector. With an even count, `values[size/2]` picks the upper middle value rather than averaging, which is fine for a benchmark. The argument loop still steps in pairs and requires a value after each flag. The bytes-arrived line reports the last round's count. A short round therefore shows only if it was the last, but the "CORRUPT" verdict uses the AND across all rounds, so a bad round anywhere still fails the run. The `whole` flag that `main` accumulates now comes from that AND.

The header comment and usage line need updating. They should say that runs alternate, that the printed figures are medians, that the stall is the longest over all rounds, and that the defaults are 256 MiB, 64 MB and 3 rounds. The page line should also say how many rounds the median came from. `<algorithm>` is needed for `std::sort` and `std::max`.

To check this, `--rounds 1` should give output with the same meaning as before. A deliberately corrupted round should turn the final verdict to CORRUPT even if later rounds are clean. The reported stall should be the maximum across rounds. The printed share should match the median of per-round ratios on a hand-made set where that differs from the ratio of medians.